The booth creates a brand-new Canon driver every time it connects or reconnects to the camera. The old driver is thrown away, and it is also parented to the main window, so it can be freed by either side. When the camera stops answering and the booth has to reconnect, we want it to close the session it already has and connect again on the same driver, instead of building another one. We want one Canon driver for the whole program run. That keeps ownership clear and avoids piling up drivers over a long session.

Right now `BoothCapture` holds a factory. `InitCanon` resets `m_canon`, calls the factory for a fresh driver, attaches the `onConnect` and `onProgress` handlers, and then calls `connectCamera`, both at start-up and after a failure. `TakeCanonShot` can also call `InitCanon(false)` when no driver exists. The real driver wraps a `TCanon` parented to an owner QObject and held through a `QPointer`, so its destructor has to guard against the owner having freed it first. So a reconnect never closes the old session on the same camera. It just replaces the object, and ownership is split between the booth and the window.

I'll have the booth take one `ShotCamera` through `setCanon` and keep it. The handlers are wired once, there. `ShotCamera` gets a `reconnect` call that closes the current session and connects again, with the same async callback contract as `connectCamera`. `InitCanon` no longer builds anything. It throws if no camera was set, marks the connection as pending, and calls `connectCamera` at start-up and `reconnect` otherwise. The driver then owns its `TCanon` through a `unique_ptr` and has no parent, so the `QPointer` and the hand-written destructor go away. Since the camera now exists from setup, `shutDown` can no longer treat "a driver exists" as "we started it". I add `m_canonStarted` so `release` runs only after `InitCanon` has run. In `TakeCanonShot`, a missing camera becomes a thrown error rather than a quiet start-up.

The fake camera needs a `reconnect` and a reconnect count, and its driver count disappears. The callers in the tests switch to `setCanon(makeCanonShotCamera())`, and the main window probably needs the same update. Tests should check three things: a failed shot leads to `reconnect` on the same camera and not to a new connect; `arriveOnShot` numbering still holds across a reconnect; and closing without any `InitCanon` does not release the camera.